The word-spacing sample test only checks that the longest and shortest full lines of the very-large rendering differ by at least 18 pixels. That still passes when most lines sit flush against the right edge and only one stops short, which is nearly justified text. The test should also reject any three full lines that end together at the right edge, so the output is truly ragged.

Today the test gathers the end positions of every line of veryLarge except the last. It then asserts that the minimum is at least 18 below the maximum. That catches fully justified output. It misses the case where a single short line hides a block of lines ending at almost the same x, which reads as justified on the page. I want a clustering check. After sorting the ends, any window of three consecutive values has to span more than 4 pixels. If it does not, three lines stop together. Sorting makes the window check cover every possible triple, and the spread check becomes a plain first-versus-last comparison. The error message listing the ends has to be built before the sort, so a failure reports the lines in their real order.

Tightening the test can fail a sample that was fine before. In the rows table in the other file, "wonderful ride" becomes "splendid ride", probably so that the shorter word keeps that line's end clear of the others. With fewer than three full lines the loop does not run, and only the spread check applies.